When a site is imported, the pages' links are read ahead on every core, but each page is started in its turn. A very large page, such as a manual's one-page edition, then ends up being read alone at the end while the import waits on it. Large pages should be started early so the import finishes sooner.

Today the SiteImport constructor builds a Prefetch of ReadLinks with the ideal thread count and an unbounded limit on held weight, and it gives no weigh function, so every page counts as 1. Prefetch itself is gaining the ability to move a path ahead of the paths before it when that path outweighs them, measured by how much work those earlier paths give each thread. For that to help here, Prefetch needs to know how big a page is. Found already comes from a stat of the target, so I can keep st_size in a new bytes field and pass a weigh lambda that returns find(path).bytes.

The limit stays at the qsizetype maximum, so weight now only affects the order in which pages are begun, not how many results are held. The weigh function runs on the thread that asks for paths ahead, which is presumably the walk's own thread, the same one that calls find, so I don't expect a data race. I still need to check whether find caches its results or stats the file again on each call. Folders and missing entries get the stat size or 0, and that should be harmless. The Prefetch test pins down the new ordering, with "everything" begun right after "a".